The emulated USB device that the link tests run against does not yet behave like the kernel when libusb splits one bulk IN transfer into several URBs and the device answers with a short packet. A late answer arriving in pieces after a read time-out should be drained whole and not mistaken for the next answer, and the tests should be able to show that. The emulator also carries setup knobs nobody varies, its own waiting machinery, and a cancel counter that ties tests to libusb internals. I want it smaller and closer to real kernel behaviour.

Today each URB is treated on its own. Submit queues an IN URB, and FeedInLocked fills it from in_writes_ using in_offset_. Nothing records that a short piece has already ended the transfer libusb is assembling, so later URBs of the same split transfer can pick up bytes that belong to a later answer. The real kernel ends the remaining URBs of that transfer once a short packet arrives. I want the device header to track this with a flag such as in_cut_short_, and the Urb with a continuation marker, so those later URBs finish without taking data and the next transfer starts clean.

The time-out test currently asserts discards() ≥ 1, which pins how libusb cancels rather than what the link must do. I'd drop discards_ and the counter, and instead send the late BindAnswer split at 8 bytes. Then check that the following params answer still comes back intact. Endpoint addresses and max packet size are never varied by any setup, so they become fixed constants in the implementation, and the descriptor loop covers both bulk endpoints. WaitFor and the condition variable duplicate what a polling WaitUntil helper can do with the existing locked getters like in_submits(), so I'd remove them and the notify calls. I'd do the same in the Notifications helper and in Deliver, so the tests have only one way of waiting.

DriverRequest handled USBDEVFS_IOCTL connect and disconnect of the kernel driver. I expect it to narrow to a Claim on the client, which still needs a look against what libusb actually issues. Plug and Unplug lose their early-return guards, and Plug stops resetting claimed_ and the IN queue, so I must check that no test plugs twice or unplugs twice. Unplug still finishes flying URBs with -ESHUTDOWN and clears in_writes_. Probably in_cut_short_ should be cleared there too.